The check for leftover copies of the typed password lives only inside the authentication dialog test, where it parses this process's memory map by hand. Other tests, such as those for the command line and the clipboard holder, need the same "is this secret still lying in memory" check, possibly against another process. The search should be shared, not copied, so every test answers the question the same way.

Today `inWritableMemory` opens /proc/self/maps and splits each line into fields. It skips any line with fewer than 5 fields or whose permissions do not start with "rw". It keeps only unnamed mappings and "[heap]", parses the address range, and runs `memmem` over it. If the maps file cannot be opened it returns false. Nothing else can reuse this: it is tied to the current process and sits in an anonymous helper in one test file. The work on the clipboard holder and terminal prompt, which now keep secrets in wiped byte arrays, probably wants the same check elsewhere, perhaps against the CLI child by pid. So I am moving the scan into a support header, ProcessMemory.h, and making this function a thin wrapper.

The wrapper calls `fakes::copiesInMemory` with `::getpid()` and the needle as a `QByteArrayView`. It passes `fakes::Stacks::skipped` so the stack, where the test keeps its own copy, is still left out, as the comment above the function says. The result is optional, and I map it with `value_or(0) > 0`. When memory cannot be read, the function still reports "not found", as the old early return did. I need to confirm the shared helper keeps the same region rules: writable, anonymous or heap, no stacks. Otherwise `NoCopyOfTheTypedPasswordStaysInMemory` could change meaning. That test should keep passing, and the shared scan should still find a copy planted on the heap.